Index lookups by key compare the target against the last entry of every block the bisection visits, and each compare decodes the stored record. For string keys under a locale collation this is slow. Plain ASCII strings should be able to take part in the cheap ordered block check that integer keys get, without changing any lookup result.

The sort-key helpers here already let me ask whether a string is plain ASCII under a collation, through PlainAsciiText, and they give primary ranks through AsciiOrderOf. But nothing turns a string into a fixed-width number. The fence code for the first key field needs exactly that. It must be a 64-bit value whose order matches collation order wherever two codes differ. So I need a PlainAsciiPrefix that walks the string and packs up to seven primary ranks, one byte each, into the low 56 bits. Characters ranked kIgnored are skipped. Any non-ASCII or kNotSimple character met before seven ranks are taken means no code, and that returns false. A short prefix is left-shifted so that a shorter string sorts below its extensions. Seven bytes keeps the value at or under 2^56, which leaves room for the caller's increment and the descending inversion below 2^57. Equal prefixes give equal codes, and the caller treats those as telling nothing. That is why truncating at seven characters is fine.

The stub branch for platforms without sort keys must also define the function and return false, so that callers still link. Tests should pin down these cases: an empty string gives 0 and true; a string with ignored characters gets the same code as the same string with them removed; a non-ASCII byte gives false; an unusable order gives false; codes keep collation order across strings of different lengths.